In the scripted test platform, the save-dialog and open-dialog handlers are two near-identical copies. Each records the request, fails with a message when no answer is queued, and otherwise hands back the next queued answer. The duplication should go, so that the two dialog kinds cannot drift apart in how they record requests or report a missing answer. Test behaviour and failure messages should stay the same.

Right now saveFileName and openFileName in ScriptedPlatform each push the request onto their own list, saveRequests or openRequests. If the matching answer queue, saveAnswers or openAnswers, is empty, each calls fail with a message that names the dialog kind and its title in quotes, then returns nullopt. Otherwise each returns takeFront of its queue. The only differences are which containers they touch and the word "save" or "open" in the message. I'll move the shared body into one private helper. It takes the request, references to the request vector and the answer deque, and a kind string. Both public methods then become one-line calls.

I'm passing the kind as a plain const char* and wrapping it in QLatin1String inside the arg call, so the text comes out as "save dialog" or "open dialog" followed by the quoted title, the same as before. The helper needs a declaration in the private section of the header, next to fail. Test assertions that compare failure text should still pass unchanged. A test should pin down that an unqueued save or open dialog still records its request, still reports the right kind and title, and still returns nullopt.